The recording test printer still captures the page orientation that print commands set, but that captured value is now unused. The printer should still accept orientation requests so the interface is satisfied, but keep no orientation in the print record, keeping the test double lean.

Right now the recording printer overrides setOrientation and writes the value into PrintRecord::orientation, an optional that also makes the header include <optional>. Everything else the record holds (lines, pictures, documentsEnded) is what print commands are checked against. The stored orientation probably no longer has any reader, so it is dead state in a shared test fixture, and keeping it implies that orientation is still something being verified.

I want to keep the override, because Printer declares it and commands still call it. The body just does nothing, the parameter goes unnamed so there is no unused-parameter warning, the field is dropped, and the <optional> include goes with it. I still need to search the tests for any use of record.orientation; if there are any, they either get deleted or must move to another way of checking, or else the build fails. Nothing new needs a test. The existing checks on lines, pictures and documentsEnded should pass without change.